The main window class does too much. It implements the search host interface itself, so every search, refinement and word tool writes straight into the window. It also keeps the whole layout in its own fields: twip origins, cell sizes, letter and number offsets and the zoom flags. It does its own twip-to-pixel arithmetic and its own grid colours. On top of that, each edit handler repeats by hand the same sequence of message boxes, repaint, selection boxes and Undo/Redo updates. The window should be split so that each of these concerns can be tested and changed on its own, with no change in behaviour.

Right now MainWindow inherits from both QMainWindow and SearchHost. It overrides setPanelText, clearList, addListLine, yield, repaint, drawSelection, drawGreenBox and the other callbacks, and searchContext() passes *this as the host. The layout lives in fields such as orx_, ory_, dimv_, dimo_, dlx_, dly_, dnx_, dny_, dimLet_, dimNum_, im2_ and cnm_. Pixel conversion goes through a static twipsPerPixel() and file-local px/tw helpers. lastYieldMs_ throttles yield() in the window itself. The result is that a test of the search callbacks needs the entire window, and the layout arithmetic is tangled up with the widgets.

I'll pull the host out into a WindowSearchHost that derives from SearchHost. It gets a SearchHostControls bundle: the status panels, the results list, the grid canvas, the pattern label, and pointers to the TEST field and the command buttons. Those last two are held as pointer-to-pointer because the toolbar that creates them is built after the host. The throttle timestamp moves into the host along with a yield interval, and the host also gets a yieldProbe hook so tests can count yields. For repaint, drawSelection and drawGreenBox I considered letting the host draw directly, but the selection belongs to the window, so the host calls back through std::function instead. MainWindow stops inheriting SearchHost, keeps drawSelection and drawGreenBox as plain members, and exposes searchHost(). searchContext() will then pass *host_.

The layout fields go into a WindowLayout and the grid drawing into a GridPainter. Both are held as unique_ptrs and created together with the controls. The accessors dimv(), dimo(), dimLet(), dimNum() and Im2() keep their signatures and forward to layout_, so callers are unaffected. The colour constants move to GridPainter: the drag box will use GridPainter::White and GridPainter::Blue. The px calls become twipsToPixels. One thing to watch: the accessors dereference layout_, so nothing may call them before buildControls has created it. I'll look for early callers in the constructor.

For the edit handlers I'm adding a private EditShown struct and a showEdit() that runs the steps in a fixed order. First the anomaly message box, then the history-cleared box, then the repaint, then each box in the boxes list (assigning it to selection and drawing it, so the last box becomes the selection), and finally the Undo/Redo buttons. Peri_KeyDown currently shows history-cleared before the panels, and when it has written something it calls showHistoryButtons, then rinfresca, then selectCell and drawSelection. That order is not the same as showEdit's, so converting each handler means checking whether its visible order may change. Handlers that need to skip a step can clear repaint or historyButtons.

The other files must follow: the .cpp files drop their local colours, roundEven, MaxPicturePixels and the screen helpers, and call the host through host_-> (Peri_KeyDown's clearList and setListHint included). Any remaining direct calls to the old overrides on MainWindow have to be redirected, and any external code that relied on MainWindow::twipsPerPixel needs a check.

Tests should confirm that a search run through searchContext() still fills the list, the panels and the pattern label, and that yieldProbe fires on every yield whether throttled or not. They should check that zooming and Im2 still report the same values through the forwarding accessors. They should also cover showEdit with several boxes, making sure the final selection is the last box and that the Undo/Redo enabled states match the history afterwards.